The sync-status and run-driver test suites each carry their own copy of the same scaffolding: temporary left, right and home trees, a preference store, a scripted UI port, setup and teardown of global state, and a default "job" profile. The copies can drift apart. One shared fixture should be the single place where run-level test setup is kept.

Today SyncStatus and RunDriver each derive from ::testing::Test and set up the same things. Both hold TempTree members, a tPreferences rooted at home.Path("prefs"), and a ScriptedPort. Both install the pref store, reset RunSettings() to a default tMainSettings, clear the right-list cache, and undo this in TearDown. Both build a profile through SetInitialValues with the name "job" and the two tree roots. They differ in one place: SyncStatus also calls SetUiPort(&port) and clears it on teardown, and RunDriver does not. A fix to global-state handling in one file is easy to miss in the other, which is why I want a shared base and not a third copy.

My plan is to put these members, the SetUp/TearDown pair and the default Profile() in a support header. Both fixtures then derive from it. SyncStatus's Profile overload only adjusts the direction and mirror flags on top of RunFixture::Profile(). RunDriver's DangerousMirror keeps calling Profile(). I still need to decide whether the shared base installs the UI port. SyncStatus needs it, so if the base does it, RunDriver tests probably now run with a port installed, and they should still pass. Other suites that set up the same state are worth checking too. No new test is needed: the existing suites passing unchanged is the check.